In the host demo, the memory views panes open floating on their own instead of docked at the bottom of the main window. They also never reread memory when the simulated target moves on, so the changing counter is never visible. The views should dock at the bottom and follow the target's changes, so that the demo and its screenshots show the real behaviour.

Right now runDemo calls demo::runViewsDemo() and demo::runViewMemoryDemo(screenshotDir) without the library handle. The views code therefore cannot tell the library where the next pane goes, and each pane comes up floating. Nothing in the host provides the event subject either. advanceSimulatedTarget changes memory, but no target-updated event goes out, so the memory views keep showing old contents.

I will pass tesk.library into both views demos. Before each pane is created, they will call QtCreateDocked through a small helper that asks for the bottom area; the memory view starts a new line there. Registering the host's event subject has an ordering constraint. The comment on it says it must be registered before the plug-in entry, which subscribes to it. So in runDemo I register it right after installSimulatedCores and before registerWithBroker(tesk). A later registration would probably leave the entry with nothing to subscribe to. advanceSimulatedTarget then fires GCP_EVENT_TARGET_UPDATED_0, because that kind makes the views read memory again, while kinds 5, 15 and 16 only repaint. The headers need the new signatures. A run should show the panes docked at the bottom and the counter changing in the memory view after each advance.